The display tile only shows frames fed to it from outside. It cannot open a server stream on its own, and its PTZ hooks are stubs. A tile pointed at a camera server shows nothing unless a host feeds it. Mouse gestures on the tile never move the camera, and a native PTZ driver handed to the tile is ignored. I want the tile to run its own stream display thread against the configured server, with buffering and restarts after a cut. I also want its mouse gestures and driver to control PTZ. This lets tiles work standalone and lets tests drive them end to end.

Today the tile's PTZ hooks in the header are empty inline stubs. `ptz_press`, `ptz_move` and `ptz_release` return false, `ptz_double_click` returns true, and the rest do nothing. So every gesture falls through to the tile's own handling. In `Go()` the tile sets `display_started` and returns when the source is external. Otherwise it also does nothing, so no display thread is ever created. `display_stopping()` just returns false, and `display_thread` is a raw pointer that nothing sets. The destructor's comment says the native driver belongs to the PTZ component, so the tile never tears one down.

The gestures should live in their own component, and the tile only reaches them. So I give the tile an owned hooks object. The type is forward-declared as `PtzGestureHooks`, with a setter and getter. The `ptz_*` methods become out-of-line forwarders that use the hooks when one is attached. I could move the gesture logic into the canvas directly, but that would bloat a class that already does painting, zoom and fisheye. The gestures need tile state: pending clicks, native moves, the last hold coordinates sent, and the native target point. So I keep that state on the tile and make `PtzGestures` a friend rather than exposing setters for every field.

The driver comes through the base class's virtual `set_ptz_driver`, which I override so the tile owns the driver. If the display already runs it connects at once; otherwise `Go()` calls `connect_ptz_driver()`. The destructor calls `release_ptz()` in place of relying on a parent. The direct PTZ status slots and the old `mousehold`-family stubs come out of this file, probably moving into the PTZ glue. They need a look so no connection still names them. I also add read accessors for the status code, command, fault and driver, and for whether a native request is idle, so tests can observe them.

For stream mode, `Go()` calls `start_stream_display()` after the external-source check. The destructor calls `end_stream_display()`, and that code lives in its own source file. `display_thread` becomes a `QPointer`, so a deleted thread reads as null. The tricky case is an earlier thread that finishes after a restart has replaced it. `delete_display_thread` retires whichever thread sent the signal and only clears state when that sender is the current one. `retire_display_thread` is static because it must handle threads no longer tied to the current one. The stream settings (scheme, host, port, path, codec, token, proxy, trusted certificates) go on the base. `display_stopping` reads the thread's stop flag.

Tests should run the tile against a loopback server over both http and verified https. They should check statuses, painted pictures, buffering progress through `is_buffering_shown` and `get_buffering_percent`, and reconnection after the server cuts the stream. They should also run many start/stop cycles and confirm that the live count of display threads returns to zero and the GUI thread never stalls. For PTZ, the tests should check that an attached hooks object receives the gestures and that the status accessors reflect the driver's replies.